The readable-text conversion of modern pages still flattens structure that readers need. Tables lose their shape, lists probably keep only a plain bullet even when the page numbers them, and links collapse into the running text, so their addresses are lost or clutter it. I want two more options in the settings file's "TEXT" section. TABLE should lay tables out readably. LINKS should number each link in the text and list them at the end, as "[N] URL" lines under a "リンク" heading. A page with thousands of links must still convert without holding the whole list in memory.

ReadableLayout now does everything itself. It gathers output in a 4096-character array and hands it to `out_`. It tracks line state in `breaks_`, `lines_`, `pending_space_`, `line_has_text_` and `any_text_`. It keeps a "・" in `bullet_`, a `list_depth_`, and a count of cells per row in `cells_`. `End()` just drops the breaks the blocks asked for, flushes the source breaks and hands the rest on. Adding table layout and a link list on top of all that would make the class hard to follow. Both features mostly concern how lines are built, not how tags are read.

So I move the line and output machinery into a separate text-lines helper. It gets the output form, the lead bytes, and the `enter` and `table` options. The layout keeps calling `Visible`, `VisibleChar`, `Space`, `SourceBreak`, `HardBreak`, `Literal` and `Hand` through it, and `SetOutput`/`Hand` just forward. The bullet and list depth go with it. `Block` now takes the whole element and the tag, so list and cell handling can read attributes. For that reason `WantsAttribute` must also pick `start`, `reversed` and `type` on `ol`, `value` and `type` on `li`, and `colspan` on `td`/`th`. `cells_` stays for the layout without TABLE.

I put the links in a second helper that holds the list of link references. Under LINKS, `KeepsRaw` must return false for `a`, because I need the parsed `href` rather than the raw tag. Each link gets a number, kept in `link_number_`. The list can grow without bound, so past a MiB it spills to an overflow the caller supplies. That is a new constructor parameter, threaded through ReadableScan and `BasicSession` and defaulting to null, which keeps it in memory. I considered reusing the tag `overflow`, but one long tag and the link list can be alive at the same time, so they need separate files.

`End` now writes the list when there is one. It leaves a margin of two breaks, which is an empty line, writes the heading built from the form, and puts each "[N] URL" on its own hard-broken line. When the list is read back from its scratch file a block at a time, the output must be handed on after each block. Otherwise a large list would be gathered whole in memory again. So `End` takes a callback, and `Finish` reuses the lambda it already passes to `tokenizer_.Finish`, which calls `Hand` and then `flush`. With no links, `End` only ends the lines, as before.

One ordering point in `StartTag`: `Count` and `Block` now have to run before the tag's own output, not after. A `br`, an image label or a rule inside a block that just opened should land after that block's margin, not before it. A rule is a block that ends where it begins, so it opens and closes at once whether or not HR draws dashes. `Held()` must count what both helpers hold, so that the caller's accounting of memory stays right.

Tests should check these points. Without TABLE and LINKS the output must not change. Under LINKS, check the numbering, the empty line and heading, and that no heading appears when the page has no links. A list that spills past a MiB must read back intact, with the flush called between blocks, and an unreadable spill must raise OverflowUnreadable. For lists, `start`, `reversed` and `value` must be honoured, and a rule must separate the text around it as a block.